A folder written into is checked once when it is prepared: each folder below the caller's folder must be a real folder, not a link. After that check, nothing stops one of those folders from being renamed, removed or swapped for a link before files are opened or renamed inside it. The writes could then land somewhere other than the folder that was checked. A prepared folder should stay the folder that was checked for as long as it is in use. A fresh file should never be renamed onto a name unless it really lies in that folder.

Right now `WriteFolder::Prepare` walks from `top` down to the target folder. For each step it calls `GetFileAttributesW`. A missing folder is created and the loop continues without checking it further. A reparse point fails with `kLinkOnTheWay`, and anything that is not a directory fails with `ERROR_DIRECTORY`. At the end it compares final paths and records `path_` and `final_`. Every later `Open`, and `ReplaceWithFresh` in particular, builds plain paths from `path_`. `ReplaceWithFresh` creates a temporary with `CREATE_NEW` and then calls `MoveFileExW` onto the target name. If a folder on the way were put aside and replaced by a link after `Prepare`, both steps would follow it. The check done in `Prepare` only tells us what was true at that moment.

I could re-run the final-path comparison before every open. That only narrows the window and does not close it. Instead I'll keep each folder below `top` open for the life of the `WriteFolder`. The handle shares reading and writing but not deletion, so the folder cannot be renamed or removed while it is held.

I'll put this in a `HoldFolder` helper. It opens with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, because a handle with attribute access alone does not take part in sharing checks and would not block a rename. It also uses `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so that the handle itself is inspected. A link that slipped in between the attribute check and the open is then caught as `kLinkOnTheWay`, and a non-folder as `ERROR_DIRECTORY`. Folders that `Prepare` just created must be held too, so the early `continue` has to go and the checks become one if/else chain that falls through to the hold.

The handles collect in a local vector and move into a new `held_` member only once `Prepare` succeeds. On any failure they close with the local. `Prepare` clears `held_` first, so a second `Prepare` releases the old holds. `top` itself is not held, only the folders below it. When `folder` is `top`, nothing is held, which matches the header comment I'll write. The header needs `<vector>` and the handles header for `OwnedHandle`.

Sharing only binds programs that honour it, so I'll add a second safeguard in `ReplaceWithFresh`. After creating the temporary, I'll check with `IsPlainFileHere` that the fresh file really lies in this folder under its temporary name before renaming it. If not, the temporary is deleted by handle and the call fails with `kLinkOnTheWay`. That check reads the handle's attributes, so the temporary must be created with `FILE_READ_ATTRIBUTES` as well, and I have to keep the temporary's bare name separate from the full path.

The version-file writer still opens its `.new` temporary with `CreateFileW` `CREATE_ALWAYS`. A hard link planted there would be written through. It should go through a `WriteFolder` with `WriteOpen::kFresh` and clean up with `Remove`. To test the window between `Prepare` and `Open`, I'll add `SetWriteFolderSeamForTest`, which calls a hook at the start of every `Open` with the name.

Tests should pin down a few things. An attempt from the seam to rename or remove a held folder must fail, and the write must still land in the checked folder. A hard link at the temporary name must leave the outside file's bytes untouched, both for the version file and for the local list. The resulting file must have exactly one link.